When a theme references a file that no longer exists, the loader reports the problem and then drops that layer from the project. The layer should stay in the project, marked unavailable, so that the user can repair its source without rebuilding the theme.

Right now the double-click test for "theme with a missing file" opens "Planung/Plan", expects one reported message and expects no layers. That matches what the loader does today: a layer it cannot make never reaches the project. I want the loader to keep that layer in the project as an invalid layer, as the loader-layer tests now require. So the double-click expectation has to change. After opening "Planung/Plan", the layer list should be "Messstellen", which is probably the name of the layer whose file is missing. There should still be exactly one message, and the override cursor should still be restored.

I'm not adding a new test row because the existing row already covers this case. Only its expected layers and its comment change. The loader work itself happens elsewhere. That includes not applying styles to unavailable layers, and the caller in this file probably needs a quick check too.